A failed download can still leave a file under the target's name. A 404 or 500 answer leaves the server's error page there. A connection that closes early, or a stop request, leaves a cut-off body. A redirect leaves an empty file. Any of these can overwrite a good earlier copy, and later steps such as an install may use it. The wanted behaviour: the destination changes only when a complete, successful body has arrived; otherwise any earlier file stays untouched and no leftover file remains. Size probes and fetches must also work when an https server speaks HTTP/2.

Today the transfer tests record the weak behaviour as correct. For a 404 or 500 the expected target content is the error page. For a redirect it is an empty file. For "/close/1000/5000" it is the first 1000 pattern bytes. The stop test says outright that the file is "closed, as far as it got". So Fetch writes straight into the destination and just stops on failure. Whatever was there before is truncated and replaced by whatever arrived. In the download code the digest check only runs afterwards, so the bad bytes already sit under the real name.

I want Fetch to write into a draft beside the destination and rename it over the target only when the answer is a complete success. The download side will probably use a replacement object whose draft is passed to Fetch, with Commit called only after the MD5 matches. For the transfer tests, what matters is the visible contract. Each case now starts with a target holding "earlier". A success replaces it with the real body: the 300000 pattern bytes, or an empty body for "/zero". Every failure leaves "earlier" in place. After every case, successful or not, the draft ".target.tarnfold-draft" must not exist, so no draft is left behind in either direction. One more check covers a failed fetch to a path that did not exist before: nothing may appear there, not even an empty file.

I also want the kind of failure to be visible, not just a false return. GetFailure should report FAILURE_NONE after a success and FAILURE_TRANSFER for these network-side failures. That leaves room for a separate disk-full outcome, which the download task maps to its own error. The test asserts the pairing on every case, so a stale FAILURE_NONE from an earlier success would be caught as well.

The stop test changes the same way. The bytes that arrived before the stop lived only in the draft, and the draft goes with the failure. Neither "f" nor ".f.tarnfold-draft" should exist afterwards. The time bound and the false result stay as they are.

The second need is HTTP/2. Over https, libcurl negotiates HTTP/2 when the server offers it, and every header name then arrives in lower case. The probe reads Content-Length from the headers. Over HTTP/1.x only the exact spelling counts, as the existing "/lower" case shows, so I have to make sure the HTTP/2 path still finds the size. The test helper for nginx needs an option to add http2 to the ssl listen line. A test that merely enables it proves nothing if negotiation quietly falls back to HTTP/1.1. So the test first does a raw libcurl HEAD against the server with the test CA and asserts that CURLINFO_HTTP_VERSION is CURL_HTTP_VERSION_2_0. This is why the test file now includes curl.

That test should pin down several things. The probe returns 5000 for a small file and the full three-GiB size for a sparse huge file, so the size does not fit in a signed 32-bit integer. A missing file gives NO_SIZE. A fetch with a 5000-byte cap produces the exact bytes. A probe repeated after that GET still returns 5000, since reusing the connection could otherwise leave state behind from the previous request.